When the sixth game of a daily test ends, the test is not actually scored. The player is only sent to the payoff or main menu screen. The total should be recorded, the best score updated, and the rank raised by one when earned. The payoff screen also needs to know whether the rank rose.

Right now finishDailyTest is a void helper in MentariumCanvas. It only picks a screen: the payoff screen if the scene has one, otherwise the main menu. Nothing is scored. ProgressRecord never sees the total, the best score never moves, and no game is unlocked. I'll make finishDailyTest do the ranking and return a bool saying whether the rank went past rankAtTestStart. The caller in setState stores that in a new rankImproved_ member, with a wasRankImproved() getter, because the payoff screen reads it when shown. Screen choice moves to setState. Scenes without the payoff screen also clear dailyTestMode_.

Edge cases: progress_ can be null, so the call is guarded and the flag stays false. Scores are capped first so one test raises the rank by at most one step. A test should check the best-score host notification is sent only when the best rises, and that a rank gain unlocks the next game and sets it as the bonus game.